The title assembler can stop with an uncaught file-system exception instead of a clear error. This happens when the source folder holds a link loop, an unreadable entry, or a script folder that fails partway through a walk. It then exits without saying which path was at fault.

Its staging folder has a fixed name inside the output folder, and errors while clearing or making it are ignored. Whatever already sits under that name decides where the build writes.

Every read problem should become an ordinary tool error that names the path. Staging should never write through anything already in the output folder.

Right now `ReadSources` calls `fs::exists` on title.cfg and globals.ovs without an error code, so those calls throw on failure. It walks `scripts` with a range-for over a `recursive_directory_iterator`. Only the constructor there gets `ec`; every step of the walk uses the throwing increment. `e.is_regular_file()` throws too, and so does `fs::relative`, which touches the disk to canonicalise the path. `TitleArchives` has the same range-for over a `directory_iterator`, and the pack name in `Build` comes from the throwing `fs::absolute`, called twice. Any of these can throw out past the tool's error handling when the tree is unreadable or loops. The user then gets a crash instead of a message naming the file.

I'll make every call take `ec` and check it right away. The two `exists` checks become a bool plus an error check, and the error carries the file name and `ec.message()`. The script walk becomes an explicit loop that advances with `it.increment(ec)` and stops while `ec` is set. Inside the loop, `is_regular_file(ec)` reports "cannot read scripts/…" for the entry at fault. After the loop, an increment failure is reported against the scripts folder itself. For the shown name I'll use `lexically_relative` instead of `fs::relative`. Every path the iterator yields sits under `scripts`, so the purely lexical form gives the same text without another disk call that could fail. `TitleArchives` gets the same explicit loop. There a failure simply ends the listing, which keeps the current leniency and avoids an exception. `fs::absolute` takes `ec` and I compute it once.

The staging folder is the other problem. `Build` uses the fixed `.orvane-asm-stage` and calls `remove_all` then `create_directories`, ignoring both error codes. If the removal or creation fails, or something else already holds that name, the writes that follow land wherever that entry leads. Two builds into the same folder also share one stage. Cleaning the fixed name more carefully would still leave a window between clearing and using it. Instead I'll ask the platform layer for a fresh folder with a `.orvane-asm-stage-` prefix, made exclusively. Its absence is then a tool error saying the staging folder could not be made. This needs "platform/files.h", which the pack tool also now includes.

One side effect needs care. `create_directories(stage)` used to make the output folder as well. The new helper only creates a folder inside an existing one, so I'll create `outDir` first. The later writes and the stage cleanup go through the `stage` variable. They should follow the new path unchanged, but I still need to check that the removal at the end targets it rather than the old literal name.

Edge cases: `ec` is shared across calls, and each call taking it resets it. After the successful `is_directory` check, the loop therefore starts clean. An entry that is not a regular file, such as a subfolder, is still skipped, and only a real status failure stops the build. The scripts are still sorted after reading, so the order of the walk doesn't matter.

For tests, the assembler's folder-output test can no longer look for a fixed stage name. It should check that nothing starting with `.orvane-asm-stage` remains in the output, probably with `NamesStartingWith` from the test support. A test should also pin down a source folder the tool cannot read, such as a link loop or an unreadable subfolder under `scripts`. It should check for a nonzero exit and a message naming the path, not a crash.